The bills list paints its rows by hand, and every colour it uses is the fixed light-theme value: dark ink and muted grey for text, a pale line colour for borders, a light background on hover and plain white for the tile. In dark mode this leaves bright white cards and dark, hard-to-read text on a dark page. The tiles, table cells, amounts and payment marks should follow the active theme the way the rest of the app's custom-painted surfaces are being made to. Every text pen and every fill or border in this delegate should be covered.

Right now `BillsDelegate` hands raw palette constants straight to the painter. `paintTile` sets its border pen to `AppTheme::line` and its brush to `AppTheme::background` on hover or `QColor(Qt::white)` otherwise. The invoice number is painted in `AppTheme::ink` and the detail line in `AppTheme::muted`. `paintAmount` picks muted or ink depending on `isCancelled()`. `paintMark` uses muted for the unbadged case. `paintCell` paints through a small `text` lambda that applies whatever colour it is given, and the customer name and phone use ink and muted directly. None of this looks at the current theme, so in dark mode the delegate still draws a light-mode card.

The fix I want is to send every colour through the theme at the point of use. The same approach is going into `CardSurface`, the shared tile and avatar helpers, the pill control, `PurchaseRowDelegate` and the value bars. Text and pen colours go through `AppTheme::text(...)`. Surfaces and their outlines go through `AppTheme::fill(...)`. The border line counts as a surface colour rather than text, so it uses `fill`, and I wrap both the hover background and white before they reach the brush. Keeping the palette constants as the single vocabulary means a call site still reads as "muted text" or "white card", and the theme decides what that means.

The obvious alternative is what the pill code did until now: check `AppTheme::isDark(this)` and pick a different constant. A delegate could do that through `option.widget`, but then every paint function would carry its own light/dark branch. Those branches would drift from the other surfaces. Central mapping keeps the bills list and the purchases list looking the same, which matters because they are drawn almost identically.

For `paintCell` I put the mapping inside the `text` lambda instead of at each call. That way every column painted through it is covered, including ones I am not editing. This rests on callers passing plain palette colours and not something already mapped. I should check the switch cases to confirm that, because mapping an already-mapped colour may not be a no-op. The badge branch of `paintMark` draws with `colours->text` and its own fill. I am leaving it as is, since those status colours are probably meant to read the same on both themes. That is worth a second look once dark mode can be seen on screen. The strike-out on cancelled amounts is a font property and does not depend on colour.

Since this delegate mirrors `PurchaseRowDelegate` almost line for line, I want both to get identical treatment, so hover and idle cards match across the two lists. The tile's card geometry, the 16px radius and the two-half text layout stay exactly as they are. Only the colours change.

A test should render a tile into a QImage twice, once under the light theme and once under the dark theme. It should then check three things. First, the light render is unchanged: the card fill is white, with line-coloured edges. Second, the dark render's card interior is no longer white. Third, the invoice-number pixels differ from light-mode ink. A hover-state render should also differ from the idle one in both themes. Cancelled bills should still be painted in the muted colour and not ink, under both themes.